Restoring saved plugin settings can push a non-finite parameter value into the engine. This happens when a stored attribute reads as "nan" or "inf", or holds a huge number such as 1e300 that overflows single precision. The engine then gets a position or gain it cannot use. Such a stored value should be ignored, and the parameter should keep its current value, exactly as when the attribute is missing.

Right now setStateInformation walks the parameters that have an ID. For each one it takes the stored attribute as a double if present, or else the parameter's current getValue(). It then casts that to float and passes it to setValueNotifyingHost. Nothing checks the number itself. A stored "nan" or "inf" goes straight through. A double like 1e300 is finite but becomes inf once narrowed to float. So the check has to happen after the cast to float, not on the double. A check on the double would let 1e300 through.

I'll start from the current value and replace it only when the attribute exists and its float form passes std::isfinite. This treats a bad value as missing rather than clamping it to some default. That way a corrupt entry can't invent a value nobody saved. Finite values that are merely out of range are left as they are. A test should restore state holding "nan", "inf" and 1e300 and check that each parameter keeps its prior value. It should also check that a valid stored value is still applied.